Without remote edging, the order form applies no limits to pupil distance or fitting height. A value like PD 9.9 goes through unmarked once remote edging is switched off. Values and measures should be checked in every check mode, with the wider limits applying without remote edging.

Today the test assumes that switching off ChkFertigrandung leaves nothing limited. It only sets PD 32 on both sides, heights 20 and frame type Metall on the single-vision order. Nothing else remote edging needs, such as a shape, its box or the distance between lenses, is set. So the test only works while Ok stays enabled on those fields alone. I want a shared fixture step, FassungAngeben, that fills in everything remote edging needs but leaves it off. It stores a 50 x 38 mm Vardo shape with its box, an AZG of 18, frame type Metall, PD 32 and 31 and heights 20. That way only the value under test can mark a field, and other tests can reuse the same frame.

On the form side, I split a PruefeWerte step from PruefeFernranden, and every mode checks values and measures. Only the full check reads catalogue codes and texts. The test then pins down each case against both limit sets. With remote edging on, PD 9.9, PD 40.1, height 4.9 and height 35.1 are marked and disable Ok, while PD 10, PD 40 and height 35 are not. With it off, only PD 9.9 stays marked, because it falls outside even the wider limits.